Test helpers that seed and read back stored tables go straight to the storage layer's load, save and ensure calls. That route is no longer the one the application uses for table access. The seeding and read-back in the tests should use the same entry point the application uses, so that the tests exercise the real path. Silently ignored load failures should also become visible.

This fixture's put helper loads a table with storage::LoadTable, appends and posts rows, then writes them back with storage::SaveTable. Its stored helper reads the rows back through storage::LoadTable. I am moving the tests onto the table access functions declared in ui/table_reports.h, so these calls become ui::LoadTable and ui::SaveTable. The ASSERT_TRUE and EXPECT_TRUE wrappers stay in place. The arguments stay identical, an empty QString filter and the table name, so behaviour should follow the new entry point without reshaping the helpers. I add the include but keep storage/table_access.h, because other parts of the file may still need it. That needs a check before anyone drops it.

The same swap has to happen in every test file that seeds data this way: the user-login, budget, certificate, stock and documents tests, including a ui::EnsureTable call. In two of those files LoadTable was called bare, with its result discarded. I wrap those calls in EXPECT_TRUE so that a failed load reports a failure instead of yielding an empty dataset and a confusing downstream mismatch. No new test is needed. The existing assertions on stored rows already pin down that the round trip through the new path still works.